Hits can be sorted by words around them, but not by what they were translated as. In a parallel corpus I want a "translation" sort key (any letter case): hits whose aligned line contains the top translation-table row come first, then the second row's, and so on, with hits matching no row last. English rows should match whole words only. Ties should fall to the next key, then to corpus order. With no table rows, the key leaves hits in corpus order. This lets translators see each rendering's hits together.

Today TRowMarker only marks spans in a line. Mark rebuilds its lowered needle list from rows_ on every call, and the occurrence search is a lambda inside it. Sorting knows nothing about translations. I still need to check whether ParseSortKeys and TSortKey already accept a translation key, case-insensitively. To rank a hit, I need the index of the first row whose form occurs in the aligned line. So I will build the forms once in the constructor, in row order, and move Occurrence out so Mark and a new FirstContained share it. FirstContained returns rows_.size() when nothing matches, so "none" sorts last without a special case.

I won't have Sort spot the table itself. Spotting costs several times a sort, and the front end already controls which rows matter. The engine therefore takes the rows through SetTranslationOrder and keeps them apart from translationMarks_. The run code spots the top kOrderRows, with its own progress share, only when the keys ask for a translation sort. Sort also has to remember its keys. RunRender then gets a way to restore the previous order, page and view if a re-sort or write fails.

The test has to pin down several things. The first row contained wins even when a later row also matches: the line 小猫咪和猫 goes with 猫咪. Lines matching no row come last. Ties keep corpus order, or follow a second key such as 1R, where a missing right word comes first. Without rows, everything stays tied. With English rows, "concatenate" holds no "cat", while "Cats" matches the form "cats" after lowering. "Translation" also parses as the key.